The headless exploratory tests set up the five-item fixture (80 cases, five variables, codes 1 to 5, missing code 999) inside one fixture's protected helper. Other test files now need the same data read, and some new rotation tests also need an exact bifactor population: nine items, three orthogonal group factors plus a general factor last, with a 9 × 3 target for the group factors. Both should be shared test helpers, so tests outside that fixture can load the five-item data and build that population without copying the setup.

Today `HeadlessEfaTest::ReadItems` sets each data field on `m_dialog` itself. These are the dispersion matrix type, groups in use, file, sample sizes, variable and group counts, missing-value handling with code 999, and the bootstrap flag and sample counts. It then calls `LoadData(0)`, asserts `m_dataRead == 1` and marks the analysis configured. After that it adds the robust and bootstrap CI settings. That sequence is locked inside the fixture. Any other fixture that wants the same 80 × 5 data has to copy about a dozen assignments, and the copies would drift.

I'll move the data-reading part into a free inline helper in the shared testing header. It takes a `CxKalderDlg&`, the bootstrap flag, the sample count, and optional file and missing-handling arguments. The defaults match the current ones: `PipelineFixture("five_items.txt")` and 0. The helper can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So it returns a bool: false if `m_dataRead` isn't 1, otherwise it sets `m_analysisConfigured` and returns true. `ReadItems` then becomes `ASSERT_TRUE(ReadFiveItems(...))`, followed by the same extra settings it applies now, including the second set of `m_bootstrap`. I'm keeping that second set so the helper changes nothing in the fixture's behaviour. An early return from the assertion inside `ReadItems` only leaves that helper, so the fixture still behaves as it does now.

In the same header I need an exact bifactor population for a rotation-stage test. That test rotates to a target of the group factors alone: the target is 9 × 3 and the solution is 9 × 4. The population puts item i's group loading in column i/3 and its general loading in the last column. The target has a free marker (9.0) at each item's group cell and 0 elsewhere. Returning the population and handing back the target through a `Matriz**` keeps a single call site. The group and general loadings vary across items so the recovery is not trivially symmetric. Both matrices come from `Matriz::Zeros`, so their lifetime probably follows the test's matrix scope, as elsewhere. I should still check that callers own the target once it is assigned to `total->m_target`.

The caller turns the population away with two plane rotations. It sets the unique variances to one minus the communalities and runs the rotation stages with `m_pureBifactor` and `m_rotateToTarget` set. The test should pin three things. The rotated loadings match the population within a loose tolerance, since the rotation stops at its convergence criteria and pass limits. The general factor comes out last. The reported target has all four columns, not the three that were supplied.

Edge cases: the general loadings keep every communality below 1, so the unique variances stay positive. Items split evenly into groups of three. For the five-item helper, a `file` pointing at a copy with 999 cells only matters when `handleMissing` is 1. Existing headless tests should pass unchanged, because `ReadItems` keeps its signature and defaults.